When a save on a modal form is slow and then fails, keys the operator typed while waiting for the server still act once the error is shown. A second Enter can start the same save again from inside the error's showing, and a typed digit or Enter can close the error before anyone reads it. Keys typed ahead of a failed save should reach neither the form nor the error box. The operator should see a short notice of how many keystrokes were not carried out, so the input can be repeated.

Today `MainHelper::showError` closes the splash and calls `QCoreApplication::processEvents()` before it loads the error form. Keys typed during the wait are probably held back and then handed to whatever window is active once the wait ends. So that early `processEvents` delivers them to the form whose save just failed, because the error does not exist yet. A held Enter then reaches the form's save handler while that handler is still inside `showError`, or, if the error appears first, a digit or Enter lands in the error and closes it unseen. I move the `processEvents` call to after the form is loaded. The error is then already in front, so the held keys find a different window and are dropped, not replayed. Removing the call entirely is the other option the code suggests, but the splash still needs its events to close, and the drop decision needs them too.

Dropping keys without a word would lose input without telling anyone. `MainHelper` therefore keeps an `inputNotice` string naming the count, clears it after a timer, and registers itself in `bind` as the one that announces drops. It holds itself through a `QPointer` so that a destroyed helper is never called. The fake helper used by the screen tests gets a matching `inputNotice` property and an `alsoShow` hook, so those tests can open the real error form.

In this test file I add a case that recreates the scene. It uses an application-modal window that records the keys it receives. Inside a timer-driven event loop, '1', '2' and Enter are clicked into it during a wait, and `showError` is called right after. I assert that exactly one error window is visible and stays visible, that the wait has finished holding keys, that the form received nothing, and that the notice reports three keys. Because the count depends on every visible error, the previous modal-form test must now close its own error window.